Comparing values wider than a byte needs known values that can fill up to 8 bytes, one per file, for example through the value switch together with a width of 8. The integer text parser only produces 32-bit results. Decimal text must fit the signed range, and other bases stop at 32 bits, so no 64-bit value can be read. The parser needs to read the same text forms (leading blanks, sign, base prefix) at full 64-bit magnitude and report the sign separately, so the caller can check whether a value fits the chosen width. Existing 32-bit parsing must keep its results and error positions exactly as they are today.

Today ParseIntegerText does two jobs in one pass. It skips blanks and tabs, reads a sign and a base prefix, and then builds the digits into a uint64_t magnitude. That magnitude is checked against a limit that depends on the base: kUnsignedLimit for non-decimal text, and kDecimalLimit or kNegativeDecimalLimit for decimal. At the end it folds the sign into a uint32_t. Any failure comes back through FailedAt as a one-based error position. Because these limits sit far below 2^64, the current overflow test multiplies first and compares afterwards, which only works because the product can never wrap.

The new known-values reading needs the same grammar but a 64-bit ceiling. It also needs the sign and magnitude kept apart, because whether a value fits depends on the width, and that is only known later. I don't want to copy the scanning loop. Widening the existing result type would force every current caller to change. So I am pulling the scan into a helper that takes a limit callback and returns the failing index, the sign and the magnitude. ParseIntegerText passes its old base- and sign-dependent limits and keeps its FailedAt and two's-complement folding. A wide entry point passes the full uint64_t range and returns valid, negative and magnitude, which ReadKnownValues then checks against its width mask.

With a limit of ~0, the multiply-then-compare test would wrap, so the check has to happen before the multiply: fail if magnitude > (limit - digit) / base. For non-negative integers this is the same as magnitude * base + digit <= limit, so the 32-bit results and error positions stay the same. The digit test must short-circuit first, so that limit - digit is only computed for a real digit. When the text ends before any digit, the position is still text.size(), which FailedAt turns into the same position as before. Truncation to kSignificantLength still applies to wide text; whether that length is enough for a 64-bit binary literal probably needs a look.

Tests should pin down that $FFFFFFFF still parses as -1 and that the decimal signed bounds still pass while one past them fails at the same position. On the wide side they should cover a maximal 64-bit hex value, rejection one digit past it, a negative value reported with its magnitude, and invalid or empty text reported as not valid.